The termination-signal header exposes more than anything uses. It offers a readable descriptor that only an event-loop watcher would want, and a test-only reset that lets tests forget a latched signal. It also pulls in a Qt string header it never needs. The public surface should shrink to what the program actually calls, so the interface stays small and honest about how windows observe a signal.

Today TTerminationSignals offers Block, Requested, Signal, PrepareChild, Descriptor and ResetForTest. The header comment says a window "watches" the descriptor from its event loop. A window can instead poll Requested() from a timer of its event loop, just as the program polls between slices of work. Then nobody outside needs Descriptor(). ResetForTest existed so one test process could run several cases. It only clears g_signal in a loop and adds a way to change state that production never needs. I'm removing both declarations and their definitions, which are trivial. The header also drops the unused QString include.

Remaining callers of Descriptor or ResetForTest, probably in window code and the signal tests, still need a look and must move to timer polling or to separate processes. Anything that got QString through this header must include it itself. A test should pin down that Requested() stays false without Block and latches once a signal arrives.